The main window has no way to reach the "Ler CD" (read disc) window. A user who wants to scan a disc's MP3 folders and preview what is new against the catalogue cannot open it from the menus. Add a "Ler CD..." entry under the Alterar menu that opens this window.

TForm1::buildMenus currently puts two items under "A&lterar": Novo MP3 and Novo Album. Each one calls a click handler, and the handler passes a freshly built child form to openChild. The read-disc window, TForm5 from windows/mp3_lercd.h, already exists and the benchmark builds it. Its constructor takes the platform, the list file, the catalogue and a parent. Nothing in the main form creates it, so users can't reach it. I'll include that header, declare LerCD1Click in the header file, add "&Ler CD..." after Novo Album, and make the handler call openChild the same way Novolbum1Click does, passing Ficheiro_Lista and Catalogue. I'll keep the result in Form5, following the Form2 pattern.

Using openChild rather than constructing and showing the form directly probably keeps the single-instance and ownership behaviour the other children get, but openChild's exact rules still need a look. The title artwork "title_ler_cd" is being added alongside. A test should check that the menu item "LerCD1" exists under Alterar1 and that clicking it opens a TForm5 child.